When a write-back happens on a cursor whose held rows are tracked by position instead of by bookmark or row number, status changes to those rows are never recorded as held changes. They should be recorded so that position-held cursors keep track of modified rows just as other cursors do.

Right now WriteBack picks a row identifier for each entry k. It takes it from cur.rowset->bookmarks when that is present, and otherwise from scs_p_GetRowNumber. If that call fails, row ends up as 0. It calls scs_NoteHeldChange only when row > 0. A cursor that holds rows by place has no bookmark and no usable row number, so row stays 0 and the prior status is silently dropped. I'll add a third fallback for that case. When scs_HeldByPlace(&cur) is true, I'll encode the position as a negative number, -k - 1. That keeps it apart from real positive row numbers and never gives 0. The guard then becomes row != 0.

Both signs then reach scs_NoteHeldChange. I still need to check that it, and whatever reads held changes later, treat a negative value as a rowset position rather than a row number. The order of the fallbacks matters: bookmarks still come first, but a successful row-number lookup falls through to the place check, and only a failed lookup stops the chain. A test should write back to a position-held cursor and confirm that the previous status is recorded for the right slot, including k = 0, which gives -1. It should also confirm that bookmark-based cursors behave as before.